A doc comment has drifted to the wrong place. The comment describing the masks' pixel-wise maximum sits above the backdrop-threshold comment, far from the union function it documents. It should sit directly above that function so readers aren't misled.

Right after outlineOnEdges, a comment says "The masks' pixel-wise maximum. The masks are opaque grey images of the working image's extent." It runs straight into the paragraph about backdrops, which covers the share of the picture, `backdropLevels` and `shapeLevels`. So it reads as part of the backdrop description and suggests that flatBackdrop or its constants compute a maximum over masks. The code it really describes is unionOf, which starts from masks.front() and returns a black solid image of run.working.extent() when the list is empty. unionOf itself currently has no comment.

I move the line so it sits directly above unionOf and leave its wording alone, since it still describes the function correctly. I don't merge it into the backdrop paragraph or rewrite that paragraph, because the backdrop text is right as it is. No behaviour changes, so nothing needs testing. The build only needs to still compile.